Several sources, including the run constructor, the command-line builder and the C++ run tests, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit and others are wrapped where they would fit. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that formatting the tree is a no-op.

In the `Run` constructor, the initializer for `merged_` sits on its own line. The declaration of `input_fd`, `output_fd` and `errors_fd` packs all three onto long lines, and the call that sets the callback on `err_.lines` is a single long line. The formatter wants `output_(o), merged_(...)` joined on one line with the condition continued underneath. It wants `output_fd` moved onto its own continuation line and the `err_.lines.set` arguments wrapped after `o.context`. None of this touches the expressions: the `merged_` condition, the flag tests and the callback choice read exactly as before.

The cause is probably a narrower column limit in the formatter settings, or an older run of the formatter, not anything in the logic. The same drift shows in the command-line builder, for example in `limit_figure`, `append_shell_settings`, `append_prlimit`, `append_user` and `append_descriptors`. It also shows in the designated initializers in the tests, which the formatter now wants one field per line. One line in `command_line` goes the other way: the `around` condition now fits and gets joined. I take the formatter's output as authoritative instead of hand-wrapping to taste, because any hand layout would just be rewritten on the next run. I also take care not to reorder or reword anything while I am in these lines.

No runtime behaviour changes, so no new test is warranted. What matters is that the existing run tests, including `OptionsReachTheCommand`, still build and pass unchanged in meaning. A second run of the formatter over these files should then produce nothing.